On high-density screens, the champions window's layout thumbnails are drawn from the plain strip picture and look blurry. The window should use the sharper double-size picture when the game carries one, with every thumbnail keeping its usual size and position.

Form_Load in HighscoreWindow loads kLayoutStrip with a plain QPixmap. It throws ResourceNotFound when the result is null. markThumbnails then fills m_imgPattern with m_layoutStrip.copy(game::stripCell(...)), picking cell v, or v + 20 for the variant being shown. The rectangles that stripCell returns are in pixels of the plain strip. If I only switch the load to the double-size twin, those rectangles would grab the wrong area of a picture twice as large. So I also have to change how cells are cut.

The panel widgets and the other windows now go through app::loadPicture and app::stripCellPicture, and this window should do the same rather than scale by hand. stripCellPicture multiplies the cell by the strip's rounded device pixel ratio and keeps that ratio on the result. loadPicture falls back to the plain picture when no "@2x" twin exists, so on a high-density screen the null check still only fires when both are missing. A test should check two things. Cells cut from a ratio-2 strip should cover the same logical area as at ratio 1. The selected variant should still show cell v + 20.